The check summary and the per-day check list are slow to show their first screen when many records match. The grid stays empty until the database has finished summing every group and then sorting all of the results a second time. Rows that share an employee number also come back in no fixed order. I want the first rows to appear much sooner on large date ranges. The same set of rows and totals must still come back, in a fully determined and stable order that still leads with the employee number (and, in the daily list, with the day).

Right now BuildCheckSummary has two paths. Without a date range it groups by nf,yf,ygbh,ygxm,bmmc,hh,gxmc,dw,gxdj and orders only by ygbh. With a date range it groups by ygbh,ygxm,bmmc,hh,gxmc,dw,gxdj and again orders only by ygbh. BuildDailyList groups by nf,yf,substr(rq,1,10) plus the employee and item columns, and orders by ygbh,substr(rq,1,10). In each case the order by covers only part of the grouping. When the group key begins with nf, SQLite sorts the records into that grouping order, aggregates them, and then has to sort every result again for the order by. Even when ygbh comes first, a partial order by leaves ties unordered, and the planner probably still adds its own sort. The grid therefore gets no row until the entire aggregation is done.

My fix is to put the group by terms in the order I want the output and to repeat that full list as the order by. SQLite can then sort the records once and hand out each group as soon as it is summed. ygbh stays first in all three queries. The daily list keeps substr(rq,1,10) second, so the visible order still leads with employee and then day. nf,yf move to the end. Reordering group by terms does not change which groups exist, so the counts and sums stay the same. Only the order inside ties on the old key changes, and it becomes deterministic. An index alone would not help while the order by remains a prefix of the grouping. I'll add a short comment above BuildCheckSummary explaining why the order by and group by have to match.

A test should check that each query returns the same rows and totals as before, ordered by the full key with ygbh first. It could also confirm that EXPLAIN QUERY PLAN no longer shows a second temp B-tree for the order by. I still need to check whether any report layout or caller relies on the old tie order.